On the night summer time ends, a daily backup set for a time inside the repeated hour (such as 02:30 in Berlin) runs twice, because the clock shows that time twice. It should run once that night and again the next day, and a failed run should still count.

When a run finishes, and also when it fails in RecordFailure, the backup thread stamps the profile with Now(), which is a local TDateTime. The scheduler compares local date-times, and in the repeated hour they cannot tell the first 02:30 from the second. So after the CEST run, the second pass looks like a fresh day's slot and starts another run. Converting the stored local time back to an instant afterwards cannot fix this, because the value is ambiguous by then. What the profile needs is the real reading of the clock, taken at the moment the run ends.

So in both spots I take platform::NowMoment() on the worker thread and pass it into Synchronize, where the profile's RecordLastBackup sets the local LastBackup and keeps the instant in memory. The failure path still has to check that the profile exists and swallow any exception. The refusal path in the main window and the scheduler tick also need to switch to moments. A test should pin down one run at 02:30 CEST, none at the second 02:30, and another run the next day.